The engine's header is full of bare numbers that must agree with each other and with the resources built into the program. There are 15 scene shaders, 15 object textures and 10 model slots, and the ambient occlusion mode is an int compared against 0, 1 and 2. Shader and mesh resource ids are written out by hand in the loaders. The end of the frame also does several jobs inline without naming them. I want the counts and modes to come from one place, with the frame-to-frame handoff of show time documented, so that adding a scene or image cannot leave a stale limit behind.

Today the header sizes mSceneShaders at 15, mObjectTextures at 15, and mModelScenes, mRoomMeshes and mModelBatches at 10, all as literals. Other code repeats these numbers. sceneIndex clamps to 14. The post chain accepts cloud textures only up to 13. The shader loader keeps its own enum of resource ids, two tables of id and path pairs, and a loop over 15 scene ids starting at kSceneFirst. The mesh loader walks ids 301 through 305. Nothing connects these numbers, so a new scene shader or image means hunting down every copy.

The fix is to let a generated resource-id header carry the tables: kScenes, kImages, kMeshes and kShaders, each with an id and a path. Then I derive the counts from their sizes. kSceneShaderCount and kImageCount come straight from those tables. The object texture count and model count are slots a keyframe can name, not resources, so they stay fixed at 15 and 10. I add static_asserts so the embedded images fit the texture slots and the room meshes fit the model slots. I considered sizing everything from the resource tables, but the keyframe format indexes those slots independently, so tying the slot count to the asset count would be wrong. An ObjectTextures alias saves repeating the array type, and the loaders become plain loops over the tables. The existing id-keyed lookup in ShaderTexts can stay.

The AO mode is stored as an int because the main bar's "AO" row edits an int. I keep the storage and add an AoMode enum with None, Hbao and Sao pinned to 0, 1 and 2 in bar order, plus an aoMode() accessor. Each comparison in drawPostChain and drawAmbientOcclusion then reads as a mode name rather than a number. Switching the member to the enum would break the bar binding.

The end of draw() gets the same treatment. After the post chain it copies the keyframe light and refreshes instance transforms for cube-field objects, looping over a literal 4. I move that into prepareNextFrameScene and bound the loop by dataGUI::kUsedObjectCount; that constant's value needs checking. The music-clock block becomes readShowClock. I also change advanceShowClock to return a reading instead of writing through five references, so the assignments to mStreamLengthMs, mStreamProgress and mTime, and the next-track request, are visible at the call site. The comment about reading the length before the position must stay, since that ordering is deliberate. The call order in draw() has to hold: clock read, then overlay, then setUniforms. That last call gives the scene shaders the time the next frame plays. I put a comment on mTime and mGlobalTime spelling out this one-frame lag, and move those two members into a state block of their own.

Edge cases: sceneIndex must still clamp to the last valid shader index, which is now kSceneShaderCount minus one. The cloud-texture check now compares against kImageCount. I need to confirm which index range is valid against mObjectTextures, and whether the image count matches the old limit. The room mesh loop now runs once per entry in kMeshes, so the remaining model slots stay empty as before, assuming kMeshes holds the same five ids. The source files that use these members need the new names too.

Tests should pin down a few things. The AoMode values must match the bar's row order. sceneIndex should clamp both ends to the scene table. The resource tables should resolve every id the old enum used. The show-clock reading should be checked for a mid-track position and for the end of a track, where it should request the next track exactly once per call.